When a field recording is written again to the same .npy path, the writer truncates the earlier file in place. A reader that still has the old arrays memory-mapped (for example numpy with mmap_mode) loses those pages under it. Rewriting should leave such readers with their old data intact. A symbolic link at that path should keep working and point to the new file.

Today NpyWriter::open resets its state and calls fopen on the path with "wb". That empties an existing file in place, on the same inode. Any process that mapped the earlier arrays then sees them cut off, and with numpy's mmap_mode it probably faults on access. If I unlink the old file before opening, the new data goes into a fresh inode and the old mapping keeps its pages. I do this with std::filesystem and error_code overloads so nothing throws. If the path is a symlink, removing it would drop the link itself. So I resolve it with canonical and remove the target file, which means fopen creates a new file that the same link points to. If canonical fails, for example on a dangling link, I do nothing. I only remove regular files, so a FIFO, a device or a directory is left to fopen as before. Any failure to remove falls back to the old truncating behaviour.

A test should map an existing .npy, reopen the writer on the same path, write new frames, and check that the mapped bytes are unchanged while the file now holds the new content. A second test should check that a symlinked path still resolves to the rewritten data. The benchmark iteration count for the fields-every-250 case moves along with this. The FieldRecording setup copy that leaves out the lattice changes with it too.